Two assertions in the kvex-ctl test file are wrapped by hand in a way the project's formatter rewrites. Running the formatter over the tree therefore changes this file even though no test changes. The file should match the formatter's output so that real edits are not mixed with layout noise and test behaviour stays exactly the same.

Most of the tree is being brought into line with the formatter, and two statements here still carry older manual wrapping. One is the expected-stderr comparison in WordsOutsideTheRangeAreRefusedBeforeTheSensorIsTouched, which builds "kvex-ctl: " + f + ":" + line number + ": " + bad + " is not a parameter word (0..65535)\n". The other is the regex_match check in ASecondProgramOnABusyPortIsRefused, which matches each CSV line against ".*," + i + ",400,600,600,7500,2,512,100,7.500,1". The formatter wants the first continuation indented four columns past the opening of the concatenation. It wants the second folded onto the regex_match line, with the string split after std::to_string(i). I take its output as it is and do not hand-tune another wrapping, because that would only be undone on the next run.

The one real risk is changing a literal while moving it. The concatenated pieces, their order, the 0..65535 text, the trailing newline and the comma-separated regex tail must stay byte for byte the same. The << lines[i] diagnostic must stay attached to the EXPECT_TRUE. Nothing else in the file needs to change. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave the file untouched.